Several source files define small helpers with very generic names inside anonymous namespaces, such as a sheet builder in the controls contact-sheet test and label factories in UI widgets. These names could clash when translation units are combined. Each helper should have a distinct name, with behaviour unchanged.

In the contact-sheet test, `buildSheet` lives in an anonymous namespace and the `DayAndNight` test calls it after the host window is exposed. Other files likewise define `makeLabel` and `label`. Internal linkage keeps these apart only while each file compiles on its own. If sources are probably merged, for example in a unity build, they share one anonymous namespace. Then identical signatures fail to compile, and differing ones quietly become overloads. So I am giving each helper a name tied to its file: `buildControlsSheet`, `makeBarLabel` and `infoLabel`. Wrapping each file in its own named namespace, or excluding files from batching, would also work, but renaming is the smallest change and keeps the code readable.

Every call site in each file has to follow the rename. Nothing else should change. Other generic helpers, such as `fit`, still need a look for the same clash. The test should keep passing as it stands, still writing its day and night images at scales 1.0 and 2.0, and a merged build should compile.